Two JSON string encoders live side by side: one for the audit's JSON findings, one for the JSON embedded in the generated page's script element. They have drifted. The script one leaves DEL and the C1 controls raw, though a terminal showing that output would obey them, and it takes a separate path for malformed UTF-8. I want one encoder whose plain output stays as it is for findings, with a stricter mode for script embedding. Both should handle control characters and malformed text the same way, and the common plain-ASCII case should stay fast.

Today the findings code has `JsonString`, which walks the text with `host::NextUtf8`. It writes `\ufffd` for an invalid sequence, backslash-escapes quote and backslash, and writes `\u` escapes for code points below 0x20 and from 0x7F to 0x9F. `JsonQuoted` just forwards to it, taking a `const std::string&`. The page code has its own `Json`. It round-trips the input through `host::FromUtf8` and `host::ToUtf8` to replace malformed bytes, then works byte by byte. It escapes controls below 0x20 and `<`, `>`, `&`, and it matches the raw byte sequences for U+2028 and U+2029. It never looks at DEL or C1, so those reach the script unescaped. The two functions disagree only because they were written apart.

I'll make `JsonQuoted` the one encoder. It takes a `std::string_view` and a boolean defaulting to false, so existing callers keep today's output. When the boolean is set, `<`, `>` and `&` become `\u` escapes so nothing can close the element or open a comment. U+2028 and U+2029 are escaped too, because older parsers treat them as line ends. `JsonString` becomes a null check around it, and the page's `Json` calls it with the flag on. I prefer this to patching the page function with C1 handling, since that would keep two hand-rolled loops that drift again. Decoding with `NextUtf8` handles the separators as real code points rather than matching raw bytes.

For speed, printable ASCII bytes from 0x20 up to but not including 0x7F are copied straight through. The exceptions are quote, backslash and the script markup characters. Everything else, including DEL, goes through the decoder. For script output, another behaviour changes: a malformed sequence now comes out as the escape `\ufffd` rather than the literal replacement character. That is still valid JSON. How many replacements a bad run yields is now `NextUtf8`'s call, and that probably needs a look against what `FromUtf8` did. The header needs `<string_view>`, and any caller relying on the `std::string` signature should still compile.

Tests should pin down several things. DEL and a C1 control are escaped in both modes. `<`, `>` and `&` are escaped only in script mode, and U+2028/U+2029 likewise. Quotes and backslashes are escaped in both modes. A truncated or stray continuation byte yields `\ufffd`. Multibyte text such as accented letters passes through unchanged. A missing optional still prints `null`.